The QGIS style and project files are now produced where the sheet layers are written. The temporary path that still has the job driver collect Frame record kinds and write those files itself should go. Otherwise the frame and sheet-layer code keeps carrying a stopgap hook.

Right now CREATESHEETLAYERS takes an optional FrameJob pointer `used`. When it is given, the function copies `used->frameRecordKinds` into its local frame job before calling CREATERAMK. Afterwards it copies the drawn frame job back out. That pointer, the `frameRecordKinds` member on FrameJob, and the LayerSink bookkeeping that pushes each Frame-layer kind exist only so the job driver's temporary writeQgisFiles can style Frame and know the sheet bounds. With that writer retired, the hook has no consumer. I drop the parameter and its header default and doc note. The body collapses to running writeGraticuleLayers and, on status 0, CREATERAMK.

Along with this, FrameJob loses the member and its FrameSink include, and LayerSink loses the vector and the push. The job driver drops writeQgisFiles and its now-unused includes. Any other callers passing a third argument need a look. Tests should confirm that the status codes and the written layers are unchanged, and that QGIS files still appear through the layer writer.